When a preset is renamed onto a name that already holds another preset, and the user agrees to overwrite it, the renamed preset should keep its original file permissions. That means private stays private, shared stays shared and read-only stays read-only. This should be exactly how it already works when the new name is free. Today only the free-name case is guaranteed, so overwriting could silently widen or narrow who may read or write the preset.

The Linux test for renamePresetFile checks only one path. It deletes any target before renaming, so "Lead.syx" never exists when the rename runs. It runs as an unprivileged user because the superuser can write read-only files. For each mode (0600, 0664, 0444, 0400) it chmods the source, renames it and checks that the target's st_mode & 0777 matches. The overwrite path is not covered, and it may behave differently. The old file at the target has its own mode. Writing over it, or replacing it, could leave the old file's permissions in place or fail outright when the source is read-only. I want the source's mode to win in both cases.

renamePresetFile needs a way to say the user chose to overwrite. I expect this as a boolean argument passed from the caller that asks the user. The implementation then has to carry the source's mode onto the target even when a file already sits there. I still need to check the other callers and update them. In the test I add an outer loop over overOldFile. When it is true, I first write an "Old" preset dump at the target and pass the flag. I extend the SCOPED_TRACE so failures name the case. The test name drops "ToANewFile", since it now covers both paths.